Registry writes are not careful enough about the file they replace. When the file named by TESSALY_REGISTRY is a symbolic link, I want the file it points to updated, with the link left in place. A shared registry should keep its owner where possible, its group and its mode after a write. A registry file that its user may not write should be refused with a clear error. Leftovers from crashed writers should not pile up beside it. I also want a way to check the file for damage without loading it.

Right now the file side of the registry lives in the same file as the cache. That file reads the registry itself in Refresh, with an inline read loop. It builds the damage message inline. It holds a WriteLock that runs MakeDirs on DirName(path) and locks path + ".lock". Both of those take the configured path literally. If the path is a symbolic link, the lock sits beside the link and not beside the file. A temporary renamed over that path would replace the link with a plain file. I plan to move the file handling into the store next to ParseText, so the text form and the file are in one place. DirName, BaseName and MakeDirs go there as well, and the cache code calls ReadAll, DamageReport, WriteLock and WriteFile.

The first need is to know what to write. WriteTarget follows links by hand with lstat and readlink, and stops at a non-link or at ENOENT. A dangling link therefore names the file the write will create. A relative link resolves against the folder of the link that holds it. Forty hops give ELOOP, and a readlink result that fills the PATH_MAX buffer counts as too long. I do this instead of calling realpath because realpath fails on a missing final file, and a missing registry is a normal first run. WriteLock locks target + ".lock" and makes the target's folder. That way two processes that reach the same file through different names still exclude each other.

The replacement should look like the old file to everyone else. mkostemp makes the temporary with mode 0600, owned by the writer. KeepAttributes first tries to give the file the old owner and group. If that fails, it tries the group alone, and it only treats the failure as fatal when errno is not EPERM. After that it copies the permission bits with st_mode & 07777. A writer who may not give files away becomes the owner, but the group and mode keep the file shared. There is one more trap. rename over a file only needs write permission on the folder, so a registry marked read-only would still be replaced. Because of that, faccessat with AT_EACCESS checks the target first whenever it exists.

Temporaries are named target + ".tmp-XXXXXX". A writer that dies between mkostemp and rename leaves one behind. RemoveStaleTemporaries unlinks every entry with that prefix in the target's folder. That is only sound under the write lock, because then no live writer owns a temporary, so WriteFile has to be called with the lock held. After the rename I fsync the folder on a best-effort basis. I then fstat the new descriptor and return it, because the cache keeps a held descriptor and compares stat results. On failure I save errno before close and unlink. The message names the link and its target when they differ.

CheckFile reads and parses without touching the cache. It treats ENOENT and ENOTDIR as an empty registry, reports read errors with strerror, and wraps a parse error in DamageReport. It also turns bad_alloc into a message. Refresh should use the same DamageReport, so both paths word damage the same way. The remaining write path in the cache file still needs a look, to be sure it now goes through WriteFile and that no copy of the old rename logic is left.

Tests should pin these cases down. A write through a relative and through an absolute link leaves the link a link and updates its target. A dangling link creates the target. A link loop reports ELOOP. Mode and group survive a write. A read-only registry is refused with a message and left unchanged. Planted .tmp- files are gone after a write. A lock taken through the link blocks a writer going through the real name. CheckFile reports a missing file as fine and a damaged one with the damage wording.